When a program writing a table is killed after writing a record but before updating the header, or an exclusive writer never closes the table, the record count stored in the header falls behind the file. A count larger than the file is just as wrong. Our engine counts records by file size and does not notice, but other programs reading the same table trust the header and miss records or read past the end. The first open for writing should bring the header's count in line with the file. A count the table still owes when it closes should be written then. The table's indexes should open and close with the table.

Today InternalOpen resets the cipher, clears changedSinceOpen_, counts records and moves the window to the first record. It never looks at the count in bytes 4 to 7 of the header. CountRecords works from the file's size, so inside the engine a stale header does no harm. Other programs that share the file do read that count. A writer that died between its record and its header, or an exclusive session that never reached a close, leaves them with a wrong count until something rewrites the header. InternalCloseTable only writes the end mark, so a header write that was put off during the session is never done either.

I will add BringHeaderCountUpToDate and call it from InternalOpen right after changedSinceOpen_ and headerCountPending_ are cleared and before CountRecords. It does nothing for a stream that is closed or not opened read-write. Otherwise it takes LockHeader and reads the file size and the stored count while holding the lock, because another user may have appended since our header was read. The true count is (size − headerSize_) / recordSize_, or 0 if the file is no longer than the header. It writes that count only when it differs from the stored one and fits in INT32_MAX, which fixes a count that is too low and one that is too high. The function is noexcept and swallows every failure, because the fix is only a courtesy to other programs and must never stop a table from opening. For a deferred count I will add a headerCountPending_ flag. It is cleared on open, and InternalCloseTable calls WriteHeaderImage before the end mark when the flag is set. If that write fails nothing is lost, because the next open for writing repairs the count.

Other parts have to agree with this. Pack shrinks the file and writes the packed count, so it must reset knownFileSize_ and clear headerCountPending_. InternalOpen now calls OpenTableIndexes, and ReleaseOpenResources calls CloseAll on IndexCollection(). Indexes then live exactly as long as the open table, including on the path where an open fails partway.

A test should do several things. It should write a table, lower the stored count, open read-write, and check that the header now holds the file's count. It should do the same with a count set above the file. It should check that a read-only open leaves the header as it is, and that an empty table gets 0. It should check that a count still owed is in the header after Close. Finally it should check that Pack leaves no pending write behind.